When a document is waiting for an answer and something else gets printed after its prompt, the typed answer no longer appears next to the prompt. Often it is not echoed at all. The user loses track of which question they are answering. The prompt should be shown again with the answer beside it.

Right now Echo only echoes the token for an active document if a set of conditions all hold: the line is still open, history is non-empty, and the last history entry ends with the active prompt. If any of these fails, for example because some output was written after AskPrompt or because the line was closed, the active-document branch is skipped. Control then falls through to the command-prompt path, which treats the input as a command echo and returns early on an empty token. The answer either vanishes or shows up without any context.

I'll enter a branch as soon as doc.active is set and always return from it. The existing append path stays as it is. In the other case I close the open line with CloseOpenLine and append the prompt again, followed by a space and the token. If the token is empty I append only the prompt. I fetch Prompt() once and reuse it. Tests should check three things: that interleaved output between the prompt and the answer produces a re-printed prompt line with the answer, that an empty answer shows the bare prompt, and that the ordinary case still appends in place.